The watch stream's per-watcher socket code builds only on POSIX systems. It pulls in Linux socket headers, reads errno directly, and passes MSG_NOSIGNAL and MSG_DONTWAIT on every send and receive. It also sets TCP_USER_TIMEOUT unconditionally. None of this compiles or behaves correctly on Windows, so the server side cannot be built there. The watcher should build and behave the same way on Windows as on Linux. That means the same keepalive settings, a comparable cap on how long unacknowledged data may sit before the connection is dropped, and the same handling of interrupted and would-block sends and receives.

Today Watcher configures its socket with keepalive idle, interval and probe counts. It then sets TCP_USER_TIMEOUT to kUnacknowledgedMilliseconds, which is 25,000. The flush loop calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and checks errno for EINTR, EAGAIN and EWOULDBLOCK. discardInput does the same with ::recv and MSG_DONTWAIT. All of these pieces are POSIX-specific. Winsock has no MSG_NOSIGNAL or MSG_DONTWAIT and reports errors through WSAGetLastError rather than errno. Its setsockopt takes a const char* for the option value. TCP_USER_TIMEOUT also does not exist there.

The other connection code is moving onto shared helpers in socket_io.h: sendNow, receiveNow, lastSocketError, interrupted and wouldBlock. I will use the same helpers here rather than sprinkle #ifdef _WIN32 through flush and discardInput, so the platform split lives in one place. The headers cerrno, netinet and sys/socket can then come out of this file. Probably the socket_io header should supply the socket types and IPPROTO_TCP constants this file still uses, and that needs a check. setOption will cast the value pointer to const char*. POSIX accepts that through its void* parameter, and Winsock requires it.

For the retransmission bound I will guard on TCP_USER_TIMEOUT rather than on _WIN32, so any platform that defines it keeps the current behaviour. Where it is missing, TCP_MAXRT is the Windows counterpart, but it is given in seconds, so the value is kUnacknowledgedMilliseconds / 1000. The value is integral, so nothing is lost. The error value is read only when n < 0, so a stale error never drives a decision after a zero-byte result. In discardInput the interrupted case now folds into the continue branch with successful reads. A zero return or any other error still closes the watcher, as before. In flush a zero return also still closes.

Tests should pin down three things. A full send buffer should leave the watcher open with bytes still queued. A peer closing its end should close the watcher in both flush and discardInput. Writing to a peer that has reset the connection should not raise a signal on Linux. Removing the flag from the call is only safe if sendNow keeps that behaviour, and I need to confirm that it does. A Windows build of this file should also be part of the check.